The in-memory host can't create a masked edit box. Asking it for one raises NotSupported with "masked edit box: not available in this host". Because of that, no code that uses a masked edit box can be exercised headlessly. The host should hand out a working in-memory masked box with the requested mask and maximum length. Tests should then be able to drive it as a simulated user, the same way they drive the plain edit box.

Right now MemoryHost::create_edit_box builds a MemoryEditBox, designs it, and remembers it in edit_box_ so tests can reach it through edit_box(). create_masked_edit_box ignores its arguments and calls raise with ErrorCode::NotSupported. A new in-memory masked box is arriving alongside this, and both boxes now share the MemoryBox template. They also share a SimulatedUser side for typing, keys, focus, selecting and clicks. So the host should construct a MemoryMaskedEditBox from the mask and max_length it receives.

Both create functions do the same work: design the box, record it, return it. I'll fold that into one private template, designed, so each create stays a one-liner and keeps its own return type. What the host records changes from a MemoryEditBox* to a SimulatedUser*, exposed as user(). That way either kind of box can be driven. Callers of edit_box() will probably need updating, and so will the header's declaration of the template. The error.hpp include goes away here because nothing in this file raises anymore; I'll include the masked box header instead. A test should pin down three things. The masked box is returned with the mask and max_length it was asked for. It gets a window handle from design_box. It becomes the box user() points to.